The taximeter's jump guard misjudges fixes in two situations. After a car has stood still for a while, a fix that jumps far away can pass as real travel. This happens because the guard compares it with the last point the ride kept, and that point may be many minutes old. A receiver that sends no speed at all, such as GGA without RMC or an RMC with empty speed, gets ordinary driving held back as jumps. Separately, a fix reporting a speed no car reaches is not rejected. The guard should judge every fix fairly in these cases, and a ride from a speedless receiver should still be priced sensibly.

Today `admit` judges each accurate fix against `last_kept`, the last point the ride kept after thinning. `fits` takes the implied speed from that point to the fix. It rejects the fix if that speed exceeds `car_limit_kmh`, or if it exceeds `speed_factor` times the reported speed plus `speed_margin_kmh`. The trouble is that thinning drops fixes near the last kept point. While the car stands, nothing new is kept, yet time runs on. When a jump then comes, the distance is divided by the whole standing time. The implied speed looks modest, and the jump is taken and charged.

The fix is to judge against the last fix taken in, whether thinning keeps it or drops it. Its place is as good as the kept one, and its time is fresh, so standing adds nothing to the reach of the next fix. I could instead have the taximeter pass in its last seen fix. But only the filter knows which fixes it let through and which it holds. So it keeps a `std::optional<taximeter_point> last_taken_` of its own. It sets that value whenever it hands a fix out: the first fix, a fitting fix, or the last of a settled group. It resets the value in `clear`. After a restart the dump does not carry this value, so `last_kept` remains the judge until something is taken in. I update the header comment, the state table and the wording of the settle log to say "taken in". The taximeter's own table needs the same wording.

The second problem is in `fits`. A receiver that reports no speed probably leaves `speed` at zero. That leaves only the margin as an allowance, so a car driving steadily faster than that gets held fix after fix, until the fixes settle. With `speed_reported` on the point, `fits` checks the car's reach first. If no speed was reported, reach alone decides. If a speed was reported, a speed above `car_limit_kmh` fails on its own, and otherwise the speed-ratio test applies as before. `fits` uses no member state, so it becomes static.

In the taximeter, a taken fix without a reported speed still needs a speed for pricing and for ending the waiting. I take it from the implied speed since the last kept point, using `jump_filter::implied_kmh`. Since the point carries that speed, the dump stores it and a restored ride prices it the same way. The first such fix in a ride logs a warning once. The flag for that warning is cleared in `reset`. The loop over taken points has to work on copies, so it can fill in the speed. The first point of a ride has no kept point to measure from, so its speed is left unfilled; I should check that this is harmless. The test route receiver gains `speed_sent` modes for GGA without RMC and for an RMC with empty speed, so journeys can drive a speedless receiver.

For edge cases, a settled group ends with `last_taken_` at its newest fix, so the next fix is judged from there. A fix that comes back after a jump is compared with the last fix taken in, not with a stale kept point. The log texts use `*last` throughout, so the reported stretch matches what was judged. `clear` must also forget the last fix taken in, or a new ride would be judged against the old one.

Tests should pin down several cases. A car stands for a long time and then one far fix arrives: it is held, and dropped when the car comes back. A speedless receiver driving at a normal town speed is never held, and its stretches are priced at the implied speed, also after a dump restore. A fix whose reported speed is above `car_limit_kmh` is held. After `clear`, the first fix is judged against `last_kept`, or simply taken if nothing is kept.